When another program changes the label file while a page is on display, moving to the next or previous page still trusts the byte positions remembered from the old file. The next page is then read at the old end position, and the previous page is looked for from the old start, so the window can show a page cut out of the middle of a label, or the wrong page. Paging should notice that the file has changed and show the requested page as it now stands in the file.

Right now nextPage saves if needed, clears the page, reapplies the zoom, and then sets PageStartPosition to the old end plus one before reading from there. It only checks the old end against LabelFileLength. previousPage sets PageEndPosition to the old start minus one and searches backward from that point. Neither function asks whether CurrentFileName is still the file those positions came from. The page state is gaining a PageFileIdentity taken when the page was read or saved, along with pageSourceNow, which reports Unchanged, Changed or Gone. That is the test to apply before any position arithmetic.

When the source is not Unchanged, I will not try to patch up the positions. The old ones describe a file that no longer exists, and none of the remembered PageStarts can be trusted either. So a small helper forgets PageStarts and calls showPage for the target page number, counting from the start of the file, under a BusyCursor. If that read fails it goes through the existing stayAfterFailedRead with the old start and returns false. On success the caller sets the title with two spaces and clears PageChanged, which matches the normal path.

For previous, page 1 or below is handled by showFirstPageAgain instead. In nextPage the zoom has already been applied before the check, so the fresh path does not apply it again. In previousPage the zoom is applied after the fresh read. Gone is handled by the same path, so the read probably fails and the failure is reported the usual way. Tests should change the file between page reads and confirm that next and previous land on whole labels at the right page number. They should also check that page 1 going back after a change shows the first page again, and that a deleted file leaves the window on the old start with an error.